Text read from SWF bytecode comes out wrong in two cases. SWF 5 and older movies map bytes 0x80–0x9F through Windows-1252, but Flash printed each byte as its Latin-1 character. SWF 6+ strings pass through raw even when their UTF-8 is broken, where the player decoded them leniently. Both should match what the player did.

Today the payload's string reader returns the raw bytes for SWF 6+ movies. For older movies, where codePage is set, it calls windows1252ToUtf8, which remaps 0x80–0x9F to Windows-1252 characters. Flash's traces show those bytes as their own Latin-1 code points, so the old-version path should use a plain Latin-1 mapping instead. The new-version path hands invalid UTF-8 straight on to the rest of the interpreter. The player instead read it leniently: a stray continuation byte becomes its Latin-1 character, a broken sequence becomes one U+FFFD, and a byte of 0xF8 or above, or a sequence cut off by the end, ends the text.

I'll replace windows1252ToUtf8 with latin1ToUtf8 and add lenientUtf8 next to the other string helpers. lenientUtf8 returns ASCII input unchanged. I also need to reword the codePage comment. Tests should check that "a\xFF\xFFb" traces as "a" and that "a\x80b" traces with U+0080 in SWF 6. The unescape and split tests may lean on the same helper, so they need a look too.